Writing the output table is slow on large models. The program emits one fixed-width 66-byte line per grid cell, and each line goes through its own write call to the file, so per-call stream overhead dominates for big grids. The output should be produced noticeably faster, with the file contents byte-for-byte unchanged.

Today the loop formats each cell into a 66-byte stack buffer called line. It writes x, y and z with field using width 17 and precision 9, writes the model value with width 13 and precision 5, then appends "\r\n" and calls std::fwrite for those 66 bytes. With nz·ny·nx cells, that is one fwrite per line. Each call probably takes the stream lock and copies into the stdio buffer, and that fixed cost is paid millions of times. I could try enlarging the stdio buffer with setvbuf, but that still leaves one locked call per line. Instead I'll let field write straight into a larger block holding 2048 lines. When the block fills exactly, I flush it, and after the loops I flush whatever is left.

Edge cases follow from this. Every line is exactly 66 bytes, so the fill check on an exact equality only holds if field always writes its full width. That needs a look. When the cell count is a multiple of 2048, the final fwrite has zero bytes, which is harmless. With zero cells the file comes out empty, as before. The loop order (k descending, then j, then i) and the fclose return handling stay the same. A test should compare output bytes against the old per-line version, including a grid whose cell count crosses and exactly hits a block boundary.